The category editor tests repeat the same step many times: wait until the in-place label edit is open, type a text over the label, then press Enter or Escape. Each copy is a small lambda of its own, and the reason for an odd input, such as a cancelled text, spaces only or an over-long label, sits in a trailing comment inside that body. The scripts are harder to read than they should be, and every new case adds another copy. Each step should read as one line naming the text and the key, with the scripts behaving exactly as they do now.

Right now each of these scripts spells the step out in full. It is a lambda passed to Script::Until that returns false while LabelEdit() finds no edit control. Once the edit appears, it calls Type with the text and PressKey with VK_RETURN or VK_ESCAPE, then returns true. There are eight copies across three tests: the new-category test, the rename test and the click-to-edit test. They differ only in the text and the key. A reader has to scan each body to find those two values and the comment that explains them.

The fix is a factory in the EditorTest fixture, beside Type and PressKey, that builds this lambda. I'll call it TypeLabel. It takes the text as a const std::string reference and the key as a WPARAM, and it returns std::function<bool()>. Most calls press Enter, so the key defaults to VK_RETURN, and only the two cancel cases pass VK_ESCAPE. I'm putting it in the fixture, not in a local lambda in one test, because all three tests need it and it belongs with the other input helpers. I'm not turning it into a Script method either. Script only sequences conditions and actions and should not know about label edits. Making it a plain static helper that returns a step keeps Until's interface untouched. I still need to check that Until accepts a std::function<bool()> as well as it accepts a lambda. It probably takes any callable, since it already takes lambdas.

Lifetime is the one detail that needs care. The step runs later, on some later poll, and the caller may pass a temporary such as std::string(80, 'x'). So the returned lambda has to capture the text by value, together with the key. A reference capture would leave the step reading a destroyed string. Passing kEntrees should convert into the std::string parameter. I'll confirm its type still compiles without trouble.

Behaviour has to stay the same. The step must still return false until the edit exists, so that polling keeps waiting. It must type and press the key exactly once, in the same order as before, and then report done. The comments that sat inside the old bodies move above the call. These are the ones saying that Escape cancels even with a text typed, that spaces only would not come back from the index, and that the long text is longer than a label keeps. That keeps the intent of each unusual input visible.

Not every inline lambda in these scripts goes away. The steps that check LabelEdit() has closed and then assert on Editor().modified or on Children(...) do something different and stay as they are. In the new-category test there are also inline steps between the typed ones that I leave alone, since I am not changing their bodies. I only replace bodies that match the wait, type and press pattern exactly, so that no assertion is lost by accident.

No new test is needed, because this changes no behaviour. What has to hold is that the three existing tests still pass unchanged. Escape still cancels and removes the new category or keeps the old label. Spaces-only and slash-containing names are still handled as before. The 80-character label still gets cut to whatever the editor keeps. If any of them start failing, the most likely cause is the capture or the default key, not the editor itself.